The list command carries its own copy of the steps every database-reading command repeats. It parses the command line, checks that exactly one database path was given, makes sure the secrets and the KeePass library are available, reads the password and loads the file, and reports each failure on its own. Other commands do much the same, so the wording and exit codes can drift apart. I want list to keep its behaviour: the same options, output and exit codes. It should rely on the shared startup path so those checks live in one place.

Today runList builds its own QCommandLineParser and adds the DatabaseOptions to it, along with --json and --show-passwords. It calls parseCommandLine and then rejects a missing database path or a second positional argument with usageError. It returns ExitCannotStart when secrets are unavailable or the library cannot be found, reads the password, loads the database, and only then prints. Only the last few lines are specific to list. Everything before them is the general "open a database" sequence, and the import command probably runs through something similar.

Commands now seem to declare what they need and hand over a factory for a work object. So I turn list into a small class derived from Work. It adds only its two options in addOptions. In run it receives a Ready that already holds the parser and the loaded database. The command entry then states Needs with database set to true and server set to nullopt, and points at newWork<List>. I prefer this to keeping runList and calling a shared helper from it. A helper would still leave each command to own its parser and positional checks. Declaring needs lets one driver order the steps, which also covers "help COMMAND" through runCommand.

The option texts and the choice between printJson and printText with the show-passwords flag stay as they are. CliCommon.h and DatabaseOptions.h are no longer included; Output.h brings in the printing helpers. I still need to confirm a few points in the shared driver. It should reject no path and extra arguments with the same messages, it should return ExitCannotStart on every startup failure, and --help should still list both list-specific options.

The existing parameterised test runs list with --json and --show-passwords over sample databases, with a key file where one is needed. It compares the output against the expected JSON. It should keep passing, which pins down that output did not move. The masking test pins the default path. I'd add cases for a missing path and for an extra argument to show the exit code stays at cannot-start.